The game engine's night is hard to reason about and impossible to test on its own. Ending the night works out who was distracted, what each check shows, the mafia's choice, kills, heals, the bodyguard's sacrifice and bought orders, all while sending messages and removing players. The round's state is also spread over many separate fields keyed by nick strings, which makes matching fragile. I want the night's rules decided as plain data that can be tested directly, with the engine only announcing the result. Players should be identified by their seat, not their nick. What players see and how the day runs must not change.

Right now `EndNight` does everything in one function, over several passes over `Alive()`. It finds the girl's guest in `distracted`, builds a `pickOf` lambda that hides that guest's move, and works out `ducked` and `defended` for the `shown` lambda. It then walks the picks, and along the way it sends check results with `Tell`, collects `kills`, `healed` and `guarded`, and counts `mafiaVotes` with a `firstChooser` tie-break. After that it applies the bought `killerOrder_`/`guardOrder_` for a killer or bodyguard who did not move, adds the mafia's kill at the front, and only then announces the deaths and calls `Depart` inside the same loop. None of these rules can be checked without driving the whole engine through a night and reading its output. The structures that track players are keyed by nick: `moves_`, `phrases_`, `nominated_`, `votes_`, and `accused_` holds a nick. So identity depends on matching nick strings each time.

I could pull the resolution out into a private engine method. But it would still reach into `seats_` and call `Tell`, and testing it would still need a full engine. I'll make it a free function instead. It takes the seats, the night's moves and the bought orders, and returns the result as data: private reports (a check with the role shown, or a lawyer report), a flag for a mafia miss, and an ordered list of morning news (healed, killed with killer and phrase, or died guarding a ward). `EndNight` then only turns that into sentences and departures. Seats become indices. `Find`, `FindAlive` and `Alive` return seat numbers, and `At` and `Nick` turn a number back into a seat or a name. The per-round fields move into one round object so they can be reset as a unit.

The order of output must stay the same. Check results go out before "night ends", as they do now. The mafia-missed line comes next, then the morning news in kill order with the mafia's kill first. The bodyguard may fall only once. A healed target is announced once even if two killers chose it, and is not removed. Killed and died-guarding entries call `Depart`. The bought orders are cleared after resolving, as today. The mafia's phrase and the killers' phrases probably now travel inside the moves rather than in `phrases_`, so I need to check they still reach the news. `NightDone` should keep the same alive-and-dealt condition. It gets that through `IsAlive`.

The day benefits directly. A nomination for the night becomes an empty optional seat instead of an empty string. In `EndNomination`, counts kept in a map keyed by seat number are already in seating order, so the extra pass over the seats goes away. The stable sort still puts the most-named first. `Accused` becomes an optional seat, reset at night, at nomination and after the day. `EndFinalVote` checks that it is present and still alive before executing.

Around this I have to change other things too. The header gains a `Tell` that takes a seat, and `Seat` moves out to the round's own header. `Depart`, `MarkIdle`, `Nominate`, `CastVote` and `NightMove` take seat numbers, and `Carried` takes a map keyed by seat. While I'm in the output code, channel modes become a typed change with a target instead of parsed text, and the simulator's bots read that field.

For tests, I'll add a day test with six seats: four name seat 0 and two vote for night, and the tally line should show 4 against 2 with a total of 6. That pins down the new counting. The resolver deserves direct tests too: the girl cancelling her guest's move, the lawyer and hacker changing what checks show, the mafia tie going to the lowest `MafiaNo`, one bodyguard death, and a single heal line.